The WAV header parser reads its little-endian fields (RIFF size, fmt chunk fields, chunk sizes) through loose helper calls that take the raw buffer and an offset every time. The sibling parsers for WavPack, Monkey's Audio, Ogg Vorbis and WMA are moving to one shared way of reading bytes. The WAV parser should read its fields the same way so that all formats behave alike at buffer edges, with no change to the values it reports.

Today ReadFromFile reads 36 header bytes into h and decodes each field with LeU32(h, offset) or LeU16(h, offset) from StreamIO.h: the RIFF size at 4, the fmt size at 16, then format tag, channels, sample rate, bytes per second, block align and bits per sample at offsets 20 to 34. In the chunk loop it decodes each chunk size with LeU32(chunk, 4). The other format parsers are switching to a small ByteReader that wraps a QByteArray. The WMA Cursor now asks it Has(pos, count) instead of doing the size arithmetic itself. So the WAV file should use the same reader. Otherwise it keeps calling StreamIO's free helpers, though TMonkey and TOggVorbis still include StreamIO.h.

For the header I build one ByteReader over h and call in.LeU32 and in.LeU16 at the same offsets. For the chunk size a temporary ByteReader(chunk).LeU32(4) is enough, since that value is read once per loop pass. The validity check on "RIFF", "WAVE", "fmt " and m_channels != 0 stays as it is. With StreamIO.h dropped, I still need to confirm that OpenForRead and ReadAt resolve through TagFile.h or another header. A short read matters too. TMonkey checks h.size() after ReadAt, so a buffer may come back shorter than asked. How the reader answers an out-of-range offset, probably with zero, still needs a look. A test should parse a well-formed WAV and pin every field and dataSize to its old values. A second test should feed a file truncated inside the header or inside a chunk header and check that nothing reads past the buffer.